Many test files build their own default office by hand: they zero a record, call the defaulting routine, and in this test also fill the man-hours table cell by cell. That setup is duplicated and drifts between files. Tests should get these common records from one shared place, so each test states only what is specific to it.

Today officeWithDefaultTable zeroes a TOfficeData and calls DefaultOffice. It then walks categories 1 to 4, putting the category number in column 0 and hxhDefault(category, level) in columns 1 to 3 of HxhTable. Other tests repeat the same zeroOffice/DefaultOffice pair. They also set staff slots field by field and build budgets with zeroBudget/NewBudgetRecord. The cause is only that there is no shared test support for these records. So I am moving this into support headers: Records for defaultOffice and Offices for filling the office page's man-hours table.

I could keep a local helper in this file, but the table layout belongs to the office page, not to this test. Another test would probably copy it again. The shared helper has to fill exactly the same cells as the loop does now, including the category number in column 0, or the expected values in this test shift. The other test files need the includes for the helpers they use, and a using-declaration or using-directive for their names. The existing assertions here should keep passing unchanged, and they are the check that the moved setup gives the same table.